The chart's drawing code lumps several indicators together behind flags and id checks. The volume and turnover panes share one function with a boolean. The three own-signal panes (55 to 57) share one loop that branches on the id. The price overlays are inline switch cases. Any caller that draws lines calls the general routine with a count and a style. As a result, no indicator can be drawn, reviewed or reused on its own, and a signal pane cannot be drawn from a technique object other than the chart's. I want one drawer per indicator and per line count, with the same output as today.

Today DrawVolume takes a turnover flag. It always copies the parameters of id 12, and for turnover it also fills the HSL stock info, copies id 53, switches the technique to m_HSL and starts max at 0. The title differs by branch: volume shows 3 grid steps with min and max scaled by 0.01 and no decimals, turnover shows 5 steps and 2 decimals. The columns loop then recalculates each bar through hsl when the flag is set. DrawSelfTechnique walks the bars the same way for ids 55, 56 and 57. Inside the per-bar draw it branches: 55 gets red and green segments with a yellow connector and a yellow zero line, while 56 and 57 get filled boxes framed red or green.

The cause is that the flag and the id carry what should be separate entry points. I split volume into DrawVolume and DrawHSL. Each does its own parameter copying, min/max and title, then hands off to a shared DrawVolumeColumns that takes the id, technique and range. Inside it, turnover becomes id == 53, and the per-bar recalculation goes through the passed tech instead of the hsl member. The moving-average day counts still come from m_VOLUME's m_days in both panes. DrawHSL must keep copying 12 before 53, which is what the current code does, so the turnover averages stay tied to the volume counts.

For the signal panes I could keep one function and add a callback argument, or copy the walk twice. Copying would duplicate the subtle prevIn/have bookkeeping, so a template WalkSelfTechnique with a per-bar painter lambda is better. It keeps the range check, title, zero-line y and "both lines inside the pane" rule in one place. DrawJPBD and DrawSelfTechniqueBoxes supply only the painting. The walk takes an optional technique and falls back to MemberById when it is null, so the pane can later be drawn from another object. The background colour for the boxes is read once, before the walk.

For lines I add DrawTechLine (one colour plus a style, 1 for segments and 2 for dots) and DrawTech2Lines to DrawTech5Lines, which forward to DrawTechLines with style 1. DrawTechLineSet picks among them by count, and any count outside 1 to 5 draws nothing. DrawShortRoutine and DrawTechUser pass a variable count, so they go through the set. Their colour arrays hold five entries, so the new upper bound matches them. Callers still pass null names for a single line. The overlay switch becomes one small function per id (MA, BBI, BOLL, PV, SAR), using these drawers with the same colours, names and styles. PV still copies no parameters and SAR still draws dots.

Other edits go along with this. The header needs the new declarations, including the template. The palette's Line becomes GetLineColor, so every caller, here and probably elsewhere, needs renaming. In the dispatch, 55 routes to DrawJPBD and 56 or 57 to the boxes, with null given.

A test should pin down that the volume and turnover panes render exactly as before. That covers the 0.01-scaled title against the 2-decimal one, the "%dMV %.0f" and "%dMV %.2f" legends, and columns recomputed through HSL. It should also check that 55 draws the lines and connector while 56 and 57 draw boxes, that a non-null given object is the one calculated, that each overlay id draws as before, and that a line count of 0 or 6 draws nothing.